This file no longer matches the project's formatting rules. Several lines run past the column limit now in force: the `readPath` helper's signature, the absolute-path check in `readSettings`, the password and sound-file assignments, and the image and sound path reads in `readShowList`. There is also a stray second blank line before the anonymous namespace closes. I want the file to conform to the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same: this is layout only.

Today the file is laid out for a wider line limit. `readPath` takes its five parameters on two lines, with the first four crammed onto one. In `readSettings`, the check that takes a stored absolute path only when the file exists sits on a single long `if` line. The `Password` case decodes on one line, and the `SoundFile` case breaks after the `=`, which the narrower limit no longer favours. `readShowList` builds `image` through `storedPathForReading` with continuation lines aligned far to the right, and builds `sound` on one long line. Between `readPath` and the end of the anonymous namespace there are two blank lines where one is enough.

The cause is the tightened formatting rules, not any defect in logic. I will take the formatter's exact output rather than rewrapping by hand, so that a later run produces no churn. I also will not restructure anything to shorten lines, such as pulling the stored bytes into a named local or splitting the condition into helper booleans. That would be a code change posing as a formatting one, and the aim is identical behaviour. The result is: break the long condition after an `&&`, break after the `=` where the right-hand side does not fit, and put `folder` on its own parameter line in `readPath`.

The same pass has to cover the other files touched by these rules. That includes `save` and `writeShowList` in the project's save code and the path helpers such as `storedPathForReading`, `plainJoinForReading` and `isWindowsStylePath`. It also includes the skin project loader, where one-line `while` loops are now expanded onto separate lines. Trailing comments on adjacent lines also get realigned. Keeping this all in one sweep avoids a file-by-file drift in style.

No new behaviour needs pinning down. The existing tests for reading settings and the show list should pass without edits. That matters most around the stored-bytes path logic, where an accidental change to a condition would matter. A formatter check in dry-run mode over these files should report nothing left to change.